When the computer's clock is set a day ahead, the clock guard reports odd jump sizes. It can say 86399 s instead of 86400 s, and it can warn a second time once the few milliseconds between the wall clock and the time since boot change sides. A day set ahead should read as 86400 s and be reported once.

In GuardedClock::now, the jump is the offset in milliseconds divided by 1000. That truncates, so an offset a few milliseconds short of a day comes out as 86399. A moment later the same offset, now a few milliseconds over, comes out as 86400. The difference of one second is then compared with m_tolerance, and probably passes it, which prints another warning. Also, m_jump is assigned on every call that gets past the early return, outside the unbraced if. So it follows each new truncated value instead of the value last reported. I round to the nearest whole second instead, adding or subtracting 500 by sign so that negative offsets round away from zero as well. I also brace the if so that m_jump changes only when a warning is actually given. Later readings are then compared with what was said, not with the last noisy sample. The fallback to ±1 when the rounded jump is 0 stays as it is.

The test should move the boot counter and the wall clock together. First the wall lands 3 ms behind a full day, then 3 ms ahead of it. The test expects exactly one "jumped 86400 s" warning and jumpSeconds() returning 86400 both times. I still need to check that jumpSeconds() reports m_jump.